The preview check treats the screen saver as running in the pane as soon as its child window exists. That can happen before the saver has finished setting up and shown its display. The check should wait until the child is actually visible, so later steps see a fully created saver.

The preview routine starts the saver and then polls in a loop. Each pass it calls waitPumping for 100 ms, breaks out if the process ends, and looks for a "WindowsScreenSaverClass" child under the pane with FindWindowExA. The loop stops as soon as that lookup returns a handle. A window can be found while the saver is still inside its creation code, before its Display is built. So anything done right after the loop may act on a half-made saver. I'll keep polling until the child exists and IsWindowVisible reports it shown, which probably happens only once creation is complete. Otherwise the loop runs until the deadline.

Edge cases: if the child appears but never becomes visible, the loop runs until the timeout, and then child is non-null. The "no saver child" check won't fire, so that path may need its own look. If the process ends early, the loop still breaks. A test should pin down that nothing proceeds before the child is visible.